The status report predicts what a run would do to each file. It does this with its own copy of the rules a run follows: which states stop a run, which cannot be told without writing, when a missing file is created, and when blocks are pending. Because the run decides the same things separately, the two can drift apart, and the report would then promise something a run does not do. I want a single decision about each file that both the report and the run use. The report's text, JSON fields, verdicts and exit statuses should stay as they are today.

Today the report builds an Assessment for each file. It holds an action string, an Outcome of four values, a stopsRun flag and the list of blocks. assessState maps each FileState::State to one of these. assessFile then checks, in order, the access problem, the recorded run failure, the run doubt and the layout difference. assess appends ": a run stops here" or ": a run notes it and goes on". So the decision and the wording are mixed in one value, and that value lives only in this file. A run has to reach the same answers some other way.

The fix is to let the planning code own the decision and have it return a plan. The plan carries a kind, the pending blocks, a step count and a reason, produced by planRun from the description, the inspected state and the preflight access problem. The report then only translates. verdictOf maps the kind to a verdict through a table kept in the order of Plan::Kind, and actionText turns the kind, blocks and reason into the last column. I could keep Assessment and fill it from the plan, but that would keep two vocabularies for the same thing. Translating directly is smaller, and it leaves nothing here that could disagree with a run.

The four-value Outcome lumped "run stops" and "cannot tell" into Blocked. It needed the stopsRun flag and a loop in overallVerdict to tell them apart again. That loop picked run-stops whenever any blocked file stopped a run. If I split Blocked into CannotTell and RunStops, in that order, the worst verdict is just the maximum, and overallVerdict goes away. The exit status becomes qMin of the verdict and 2, so both still exit with 2. verdictNames and the summary table are then indexed by the verdict, and both blocked verdicts share the same summary sentence. The room tally now takes a verdict, and it still counts only UpgradePending files. Those are files to be created, upgraded or restored from a journal, the same set as before.

Some edge cases need care. The verdicts table has to line up with the enum exactly: up to date, only read and left newer are all UpToDate; create, upgrade and restore are UpgradePending; then LayoutDiffers, CannotTell and RunStops. A missing file that is only read gets no blocks and reads "missing: will be created, empty". A writable missing file with blocks reads "will be created, then run blocks…". A writable file whose pending blocks from version 0 were empty used to read "then up to date", and would now read "empty"; that case probably never happens. The "notes it and goes on" suffix must still apply only to Stops. The layout check must still fire only for a file that is otherwise up to date, and planRun has to keep that rule.

Other code has to move with this. The FileState members the report used (toJson, databaseText, storedVersionText, layoutText, layoutDifferenceLines) become free functions that take the state, except layoutText, which takes the layout the state gives. The fileStateJson and layout helpers need to match. The jsondocument include goes, and the run side should probably call planRun as well. I still need to look at how it uses the plan.

A test should run the report over each state: missing, readable at and below the current version, newer, not a database, locked, a log or journal beside the file, an unfinished write, a missing version number, a refused run, unreadable, an access problem and a differing layout. For each it should pin the action text, the per-file verdict and runStops, the overall verdict and the exit status. It must also check that a mix of a cannot-tell file and a run-stops file yields "run-stops", with exit status 2.